The seed generator for the fuzz targets gets its sample-BBS builder, its BBS tree and spec types, and its host-file helpers from the unit-test support code, under the quill::testing namespace. That support code is really general machinery for building a sample board and reading and writing host files. Having it under a test-only name ties the fuzzing tool to the test tree and blurs what belongs where. I want the seed writer to use that machinery as ordinary quill code, with no dependency on test-support headers beyond its own fuzz-input helper. The seeds it writes should not change.

The seed writer builds its corpus from three sources. There is a handmade BbsSpec for about fifty conferences, the sample BBS that BuildSampleBbs lays down in a TempDir, and ReadHostFile/WriteHostFile for moving bytes to and from disk. All of these come in through support/bbs_tree.h, support/sample_bbs.h and support/test_paths.h. They are named with quill::testing:: prefixes, or brought in with using-declarations for BbsSpec, BbsTree, ConferenceSpec, MessageSpec and ReadHostFile. SeedWriter::Write calls quill::testing::WriteHostFile directly. The sample constants kSampleMainBoard, kSampleSupport and kSampleFidoSysop are also testing-qualified.

The builders and file helpers are moving out of support into a sample area under plain quill. So this file needs to include sample/bbs_tree.h, sample/host_files.h and sample/sample_bbs.h in place of the old support headers. It also needs to drop the testing qualifier everywhere. That covers the using-declarations, WriteHostFile inside SeedWriter, TempDir and BuildSampleBbs in WriteSampleBbsSeeds, the three sample conference constants, and the BbsTree built in main from SampleSpec(). support/fuzz_input.h stays, because JoinFuzzInput is fuzzing-specific.

I could keep the using-declarations and just repoint them at quill::. Or, since this code sits in quill::fuzzing, I could drop them and lean on lookup into the enclosing quill namespace. I'll keep them, pointed at quill::, for now. They document what the file uses, and the code right after them stays untouched. The loop over the three sample conferences gets reformatted, because the shorter names change how clang-format wraps the initializer list. Its behaviour is the same.

The other callers need the same treatment. The export, import, check-program, damaged-base and concurrent-export tests all drop their testing:: prefixes on BbsSpec, BbsTree, ConferenceSpec, MessageSpec, TempDir, ReadHostFile and WriteHostFile. Helpers that are still test-specific keep testing::, such as CurrentDirectoryScope, TestHost, OverwriteBytes, RunProgram and BuiltProgramPath. The check-program test uses QuoteForShell from platform/shell.h in place of testing::ShellQuoted. The fault file system moves into support, and the direct file system moves there too. The build rules for the seed generator probably need to link the new sample library rather than the test-support one. That still needs a look, so the fuzz binary doesn't drag in gtest.

The seeds must come out identical. The file names are target/seedN. The contents are JoinFuzzInput of the same parts, read from the same sample BBS. A useful check is to generate the corpus before and after the move and compare the directories byte for byte. It should also confirm that the seed generator builds without any testing-namespace symbols.